The generated language file should also carry the boat types' long names (the VS_TYPE_ keys). They go into the same section as the slotted texts so the boat-type loader can find them. The existing test that checks every generated text lands in its numbered slot must keep passing, and must not treat those names as slot entries.

The language document now gets the boat type names from BoatSet_TypeNames() appended to its first section. The test EachGeneratedTextLandsInTheSlotItsPlaceNumbers walks each section and asserts that entries.size() equals n.count. It checks the first key, then walks every entry against Text(slot), skipping from 158 to 160. Those appended names would break the count and would be compared against slots they were never meant to fill.

Rather than bumping n.count or special-casing the first section, I filter out any entry whose key starts with "VS_TYPE_" and run the count, first-key and slot checks over what remains. The test then holds wherever those names end up and whatever their number. The filter checks for a prefix only, which probably suits the slotted keys. Whether their loading is right is best covered by a separate boat-type test.